Two data-driven tests in this suite, the one checking that a payment under way keeps its order and the one checking that a claim answered late is no failure, each build their data table the same way. Each declares an "entry" and a "channel" column and adds one row per entry for Alipay and one for WeChat. The two copies already differ in form, and the next test to cover both payment apps would add a third. I want the rule "every entry, on both apps" written once, so the tests only list their entries and cannot drift apart. Row names and data must stay exactly as they are.

Today, aPaymentUnderWayKeepsItsOrder_data and aClaimAnsweredLateIsNoFailure_data each call QTest::addColumn for Entry "entry" and Channel "channel". Each then loops over pairs of an entry and a display name, adding a row named "%s, Alipay" with Channel::Alipay and a row named "%s, WeChat" with Channel::WeChat. The first loops over a braced list of std::pair built inline. The second loops over a local array of std::pair<Entry, const char *> with five entries. The logic is the same; only the container differs.

I'll add a private static helper next to the other private helpers. It takes a std::initializer_list<std::pair<Entry, const char *>>, declares both columns, and emits the two rows per entry in the current order: Alipay first, then WeChat, entry by entry. An initializer_list fits both callers. They can pass brace-initialized pairs directly, so neither needs a named array or an explicit std::pair spelling. A variadic template or a std::vector would also work, but they add noise without gaining anything. The helper can be static and take no test object, because QTest::addColumn and addRow act on the current data table. It must be called from inside a _data slot, which both callers are.

Edge cases: the const char * names must outlive the loop. They are string literals, so that holds. Because the format string and argument order stay the same, the row names stay "car wash, Alipay" and so on. This matters, because anyone selecting a single row by name on the command line relies on those names. The column names and types must also stay the same, since the test bodies presumably fetch "entry" and "channel" with QFETCH.

Nothing outside these two _data functions should need to change. The test bodies stay as they are. Whether other _data slots in the file build the same table is worth a quick look; any that do could use the helper too. Both tests are the check. They should list the same rows under the same names as before, two per entry: four for the first test and ten for the second.